The tone tests check the 2% threshold in a separate slot, twoPercentThreshold. It loops over 200 and 201 white pixels in one function and compares only the gain. If it fails, the report does not say which count broke. It also repeats the set-up of the data-driven buildCurvesLevels test. I want both threshold cases to be named rows of buildCurvesLevels. Each case should then check the full gain curve as well as the gain. The existing level rows must keep their expected values, and there should be one fewer slot to maintain.

Today buildCurvesLevels fills a 20 by 10 Picture with a single value and then runs ToneAnalyse and ToneBuildCurves. It checks ToneGain against the gain gainCurve gives for the expected level, and checks ToneGainCurve against that curve element by element. twoPercentThreshold stands apart. It builds a 100 by 100 Picture (with a third constructor argument of 2, where buildCurvesLevels uses 1), fills it with 0 and paints the first 200 or 201 pixels white. It then compares only ToneGain: 1.0 for 200, sqrt(0.9) for 201. The threshold set-up is almost the same as buildCurvesLevels, yet the curve itself is never checked for these cases. Because both counts run inside one loop, a failure does not name the count.

I will make the picture a parameter of the data. I add an int column "whites" between "value" and "level", meaning how many leading pixels are set to 255 after the fill. buildCurvesLevels then always builds the 100 by 100 picture with the same constructor arguments twoPercentThreshold uses. It fills with value and sets pixel i through p.set(i / 100, i % 100, 255) for each i below whites. That is the same indexing the old loop used, and with a square picture the order of the two coordinates does not change the count. The existing rows get whites 0. Two new rows carry the threshold cases: "200 white of 10000" expects level 0 and gain 1.0, and "201 white of 10000" expects level 254 and gain sqrt(0.9). These match the old expectations and agree with the existing "black" and "white: level 254" rows. I move the explanation of 2% of 10000 being 200 into a comment next to those rows, then drop the slot declaration and the function.

The option I turn down is to keep the small 20 by 10 picture and give the threshold its own data-driven test. That would still duplicate the analyse-and-build sequence, and the point is one place that ties a picture to a level and a curve.

The risk is the existing rows. They now run on a picture 50 times larger, with a different third Picture argument. Every pixel in those rows still has one value, so the histogram keeps all its weight in one bin. The chosen level should therefore not depend on the pixel count, and the rows should keep level 0, 254, 99, 79, 15 and 2. Still, I need to confirm that Picture's third argument affects only layout and not the values ToneAnalyse sees. The new rows also pass through the initial QVERIFY that ToneGainCurve is null on a fresh Engine, which is harmless.

What the test should pin down is the exact bound: a white count equal to 2% of the pixels does not pick the white level, and one more does. Both the gain and the whole curve must follow the level that results. With named rows, a failure points straight at the side of the bound that broke.